The back-office maintenance dialogs each carry their own private copy of the same small button-making helper. It creates a push button with a Delphi-style object name and turns off auto-default. The initialisation window, its open-accounts page and the backup/restore pages all repeat it. I'd like one shared way to make these named buttons, so they stay consistent and the copies can't drift apart.

Right now TFM_ChuShiHua, InitialisePage and BackupPages each define `button(text, name)` in an anonymous namespace. Each copy creates a QPushButton, sets its object name from a Latin-1 C string and calls setAutoDefault(false). The copies are identical. The object names matter because tests look buttons up by them, for example "Button4" or "Button6". So the shared helper has to keep exactly those names and the auto-default behaviour, or a dialog could swallow Enter on the wrong button. I'll add a common/ui/NamedButton header exposing `namedButton`, which takes the object name first and then the caption, both as QString. I pick that order so call sites read name-then-label like other object-name setters, and so a C-string name no longer needs converting. The remaining risk is that I swap the two arguments at a call site. I'll check each one, since a swap would compile without complaint.

In this file the local namespace exists only for `button`, so it goes entirely. The other two files keep their namespaces for `question` and `label`. I'll include NamedButton.h in all three. The backup-walk tests look up "Button6" and "Button8" by name through the new shared `walkModal`, which is probably the best check that the names survived.